Running a phase in the VM spends too much time on bookkeeping around each cycle. Before every step, the loop asks every core stream, every write stream and the four host streams whether any still holds an item, so the cost grows with the number of cores. Each step also re-checks that the phase and static data cover the cores. Cutting host transfers into block-sized chunks redoes a multiplication for every chunk. The cycle loop should get cheaper while cycle counts, chunk contents and the "no progress" stops stay exactly as they are, including for odd slices.

Today `run_phase` builds an `any_item` lambda that walks `core`, `write`, `io`, `input`, `output` and `output_write` and calls `has_item()` on each, once per loop turn. Around it, `run_step` compares `streams.core`, `streams.write` and `static_data` against the core count on every call, and `noc_transfer` asserts the inbox count on every call. None of these answers changes within a run except the first, and that one changes only when a stream runs out. So the per-cycle scan is linear in the number of cores for no reason.

I'll let the streams keep the count themselves. Before the loop, each stream that has an item adds one to a `live` count and remembers a pointer to it. When `advance` finds nothing left, the stream decrements the count once and clears the pointer, so a later `take` on an empty stream cannot decrement it twice. A stream that starts empty is never counted, and its pointer stays null. The null check sits in the run-out branch, which is cold, so it is marked unlikely. A `live` count that is a local in `run_phase` outlives the streams' use of it, and that is the lifetime rule the comment needs to state. The obvious alternative is a cached flag or a cheaper scan, but either still visits every stream. Keeping the count in the streams makes the loop check one number.

The loop itself moves into a `run_steps` on `VMState`. It steps while `*live` is nonzero, counts a cycle for every step that made progress, and returns true when a step made none while items remained. A null `live` means "run until no progress", which is what construction and the final drain already do. The coverage checks move into `check_covers`, called once before those loops. In `run_phase` I only call it when `live != 0`, because an empty phase never steps.

The chunk stream's `advance` currently keeps `k_` and recomputes `d = k_ * chunk_values_`. It derives start, length and the last-chunk test from `d` and `s.len`. I'll make it incremental instead. On entering a transfer it sets `left_` to `s.len`, and it seeds `chunk_.end` with `s.start`, or with `s.end` when the start lies past the end. Each chunk then starts where the previous one ended. Each length is `min(chunk_values_, left_)`, and the transfer ends once `chunk_values_ >= left_`. A zero-length transfer is skipped on entry, which matches the old `d >= s.len` at `k_ == 0`. When start exceeds end, `s.end - chunk_.start` is zero, so every chunk is empty in range but still carries its length, as before. Near the top of `size_t`, `start + min(chunk_values_, s.end - start)` never exceeds `s.end`, so it cannot wrap.

The bounds check is no longer in `run_step`, so every caller has to call `check_covers` first. That covers `create_with`'s settling loop, the main loop and the drain. Any other caller of `run_step` probably needs a look. `send_from` can also use `empty()` and `head_mut()` directly.

Tests should pin chunk output against `IOSlice::split`. Besides the existing transfers, they should cover a slice whose start is past its end and one whose numbers sit at the top of the range. Phase runs should give the same cycle counts and the same "No progress" stops, with streams that start empty and streams that run out mid-phase.